Opening a drawing copies the whole file into memory first, whatever it is. A huge file, a directory or a device gets read or fails in unclear ways. Such inputs should be refused before any reading starts, and the info command should say why: cannot open, not a regular file, or too large for a drawing. A bad image section should also no longer make an otherwise readable drawing fail to load.

Right now FileIn calls platform::ReadWholeFile into a std::vector and passes the buffer to FileInMemory. The info command does the same so it can tell "cannot open" apart from "not a drawing". Neither checks what the path is or how big it is. The format's sizes and counts are 32-bit, so nothing past 0x7FFFFFFF bytes can be a valid drawing. I am putting that limit in the shared header as kMaxDrawingBytes. Both callers then open through platform::MappedFile::Open with that limit and read data()/size() straight from the mapping, with no vector copy. Open returns a MapResult: kOk, kCannotOpen, kNotRegularFile or kTooLarge. The info command switches on it to print a distinct message for each case. FileIn only needs kOk versus anything else. Its failure path stays the same: DataInit, MakeBlockTree and ReadFailure::kIo. The mapping has to outlive FileInMemory, and it does because the file object is local to the call.

In ReadObjectSections, the image section stops deciding success. ReadImageSection is called without a ReadFailure and its result is ignored. I still need to check that its new signature matches this call and that it handles its own failures. Tests should cover a directory path, an oversized file, a missing file, and a drawing whose image section is damaged, which should still load.